The numeric and monetary format code reads a locale's `lconv` member directly, and `getdbmoney` hands that member straight back to callers. The lconv should come through the public locale-conversion accessor instead. Then formatting and the money query see the same conventions that any other caller sees, and the code no longer depends on the locale structure's internals.

Right now `fill_from_locale` checks that `loc` and `loc->lconv` are non-null, then copies `loc->lconv` into the numfmt. If either is null it falls back to `kPlainFormat`. `getdbmoney` does the same: after `rmoninit` it returns null if there is no locale or no `lconv`. Otherwise it fills the money format, runs `finish_format`, and returns the raw `loc->lconv` pointer. Both places tie this file to the layout of `gl_locale`, and they skip whatever `gl_localeconv` does when it supplies the conventions.

I'll include `gl_monfmt.h` and get the lconv from `gl_localeconv(loc)`, guarding `loc` against null first. Then I branch on whether the result is null, so a locale that has no conventions still takes the plain-format or null-return path. `getdbmoney` returns the pointer it fetched, so the format it fills and the pointer the caller receives come from the same lconv. I still need to check whether `gl_localeconv` can ever give something other than `loc->lconv`. The smoke test already asserts that `gl_localeconv(NULL)` returns NULL. A test should also show that a locale with an lconv fills the same format as before, and that one without an lconv still takes the plain-format path.